Copying a module's settings from a template into many drawings reads each target drawing whole. That is slow. It also refuses a target outright when any object in it is damaged, even an object the copy never touches. The copy needs only the few objects that lead to the settings. It should read only those. When it does fail, it should still report the damaged object as the real cause.

Today CopyInto opens each target with Drawing::OpenToChange, which reads every object. It then runs each SettingsCopy's Into and saves. Any exception becomes that drawing's outcome, except bad_alloc. The full read is wasted work, since the copy only follows a short path to the settings dictionary. Opening with Reading::OnDemand loads each object when it is first needed. The objects never touched are saved as the file holds them, and the checksum and records are still checked on opening. The other code is probably ready for this: DropSettings erases entries without opening them, and the filed registry is added directly.

The catch with on-demand reading is the error message. A damaged object shows up mid-copy as some generic exception, not as the clear refusal that opening the whole drawing would have given. So I wrap the module loop. On any std::exception other than bad_alloc, I call RequireUndamaged, which throws a CliError naming the damaged object if one was found. If none was, I rethrow the original exception. Out-of-memory passes straight through to the outer handler as before.

A test should cover two cases. First, a target with a damaged object outside the settings path copies and saves. Second, a target whose settings path hits a damaged object reports the damage, not the downstream error.